On a busy machine, the simulated bootloader on a pseudo-terminal sometimes sends another 'Z' ready marker while the host's 0xFF sync answer to the previous one is on its way. The host then reads that repeat 'Z' as the device's reply instead of '$', and the handshake fails. Once the host has read a 'Z', no repeat should reach it until its answer arrives. If the host goes away without answering, the device must still try again later instead of going mute.

Today the Bootloader's Ready timer sends a 'Z' every readyIntervalMs until the sync byte comes, and each one is marked ready. The driver flushes unread input before a ready marker, so a 'Z' nobody heard is dropped. Nothing stops a repeat from going out after the host has read the previous one. The Scenario comment says a slow repeat keeps that from happening on a busy machine, and that is a timing bet. I want the marker itself to tell the driver it is a repeat: a repeat flag on OutByte, set from a count of markers sent in the current wait, readySent_. That count is reset at power-on and when boot-param arms the second sync. The pty driver can check for certain whether the host consumed the last 'Z' by reading back unread bytes rather than flushing them. If nothing was there, it drops the repeat and calls readyTaken().

readyTaken() re-arms the timer after a new Scenario::readyHoldMs. It resets readySent_ so the next 'Z' goes out regardless, and if readyCount limits the markers it puts back the one that never left. It does nothing if the state has moved past WaitingSync. A test should read one 'Z' and then see silence through the intervals. After at least the hold it should see another 'Z', and a 0xFF sent then should bring '$' with nothing before it.